On the health history screen, ticking "no major medical problems" currently wipes out every diagnosis and medication tick the user had entered. If the user unticks it again, those answers are gone. The box should behave like the other dependent answers: while it is ticked, the diagnoses and their medication boxes are greyed but keep their ticks. Unticking it should bring them back unchanged.

Today noMajorProblemsRule, when chkNoMedProblems is ticked, loops over the medication boxes. For each one it deselects the diagnosis in chklstMeds, unchecks chkMeds[box] and disables it. It then disables the list and selects item 0. Unticking re-enables boxes per selected diagnosis and deselects item 0. So a user who ticks it by mistake loses diagnoses 7 and 12 and the medication tick on 12, which breaks the "greyed, kept until the screen is left" rule the other screens follow.

I will make the rule touch only item 0. It reads chklstMeds->value(), clears or sets the item-0 bit, and writes the result back with setValue. That should raise the list's click so that the existing greying takes over. The greying is probably the DependentAnswers machinery, though I still need to confirm setValue actually raises it. I also replace the local kNoMajorProblems with the shared kNoMajorProblemsItem and use it in afterRead.

The screen test has to pin down three things:
- While ticked, the value is bit 0 plus bits 7 and 12, the list is greyed, and chkNoMedProblems itself stays enabled.
- After unticking, the value is bits 7 and 12 again.
- Boxes 7 and 12 are enabled again, and 12 is still checked.

I will also add a case to the dependent-answers table. That needs GiveAnswer and ShownAnswer to handle QCheckBox. It also needs a shownGreyed value, since the list then shows item 0 ticked beside the kept diagnoses.